Opening a folder with many audio files in the report list is slow. Every file's tags are read when the list is built, even though only the few rows on screen are painted. The list should appear quickly. A row's tags should be read only when something first needs them, and only once. Every command that works on rows (renaming patterns, previews, batches that set one tag) must still see the file's real tags, never empty ones. When a file changes on disk, its row must be read again.

Today RebuildList calls readRowTags for every file before it hands the rows to setRows, so the whole cost of reading the folder is paid up front. TReportModel::row returns rows_ directly. changeRow hands the raw row to its callback, and TFormMain::rereadRow goes through changeRow with readRowTags. I plan to give the model a reader callback and a tagsRead flag on each row. The model then reads a row the first time anything asks for it. Because painting goes through the const data(), rows_ has to become mutable, and readRow is a const method that fills the row in place.

The delicate part is making sure nothing sees unread tags as empty. row() must read first. changeRow must read before it changes anything, so that a batch setting one tag keeps the file's other tags. data() should draw the name column and the icon from the listed row without reading, and read only for tag columns. rowName in the form should go through a new name() accessor, so that asking for a name does not trigger a read. rereadRow on the model should always call the reader again. refreshRewrittenRows should skip rows that have not been read, since they will read the current file anyway. In the destructor I clear the reader, so a hidden list being laid out cannot call into readers that are gone. I also want TShellTree::setSelectedFolder not to notify the folder change twice, which would rebuild the list twice.

Tests should check four things. The name column and the decoration role do not read. A tag cell reads exactly once. isRead reflects what happened. rereadRow reads again. Another test should show that changeRow on a row no one has looked at keeps its other tags.